When the run system configuration (settings) step asks for a restart and the machine restarts partway through it, through a crash or a power cut, the resumed run moves past the settings step and carries on without the settings fully applied. The resumed run should take the settings step again, so the rest of the settings get applied. A setting that asks for a restart every time it runs must not loop forever. After a bounded number of runs, the run should end with a clear settings error in its result.

In `CreateMessageData`, the `RequestRunSystemConfig` case calls `PrepareRestart`, resets the retry count to 0 and the measure item index to 0, zeroes the min iterations and sets no-auto-config to 2. Only then does it save the state file, before sending the preflight message. On resume, the aggregation seeks to the saved index and asks for the next item. Nothing in the saved state says "take this item again", so a restart that lands in the middle of the settings program resumes at the step after it. I want the saved state to point back at the settings step itself. I plan to stop overwriting the index and to save with the first-run flag set, which probably makes `NextMeasureItem` return the current item rather than advance. The in-memory state should not keep that flag, so I clear it again right after the save, whether or not the save succeeded.

Running the settings step again after its own requested restart is harmless: the program finds everything already set and asks for no further restart. A setting that requests a restart on every run would now loop, though. So I reuse the retry count as a run counter. Each entry stores retry count plus one, and once that exceeds `kMaxSettingsRuns` the step fails with `kSettingsFailed` and returns false. I also set an error message built from `ErrorCodeTexts`, which is why that header is needed. The count probably resets at the next checkpoint; that still needs a look.

The tests should pin down two things. First, with the settings request left unanswered, the saved state is marked for resume and leads a freshly read aggregation back to the `RunSystemConfig` step. Second, with the retry count already at the limit, no settings request is sent and the result records the settings error code with the preflight error text.